In the tree header, the access specifiers in TreeNode, TextTree and UpdateBracket sit flush at column zero, while the member declarations beneath them are indented. This breaks from the indentation used elsewhere in the project and makes the file look inconsistent. The specifiers should follow the project's formatting convention so formatter checks come out clean. Behaviour must not change.

Each class in this header puts its public: and private: labels flush left, with members indented four spaces. The project's convention, probably what the formatter config enforces, puts access specifiers at a two-space indent, halfway between the class keyword and its members. That mismatch is the whole issue. The labels are the only thing out of line. Member layout, the friend declaration for TextTree, and declaration order all stay as they are.

I'm only changing whitespace. I re-indent every public: and private: label in TreeNode, TextTree and UpdateBracket to two spaces, and leave everything else untouched. I'm not reflowing the file wholesale, because a broader reformat would bury the intent and touch lines that already match. Other headers in the project may have the same flush-left labels and probably need the same fix, which I still have to check. No test can detect this change beyond the formatter check itself. The build should produce identical code, since accessibility and layout are unaffected.